The clock label decides on every paint whether its text is plain enough to take the fast glyph-drawing path, and part of that decision runs a regular-expression match on the text. For a label that repaints constantly this is heavier than it needs to be. The check should be cheap, with exactly the same outcome as now. A tab in the text must still make the label render just like an ordinary QLabel.

ClockLabel::showsPlainText rejects text that contains characters QPainter::drawText treats specially: carriage return, newline, tab, the '&' mnemonic marker, U+009C (the length-variant separator) and U+2028 (line separator). It does this with a function-local static QRegularExpression and shown.contains(special). The static is compiled once. Still, each call runs a PCRE match over the label's text, on a path that is probably hit on every repaint of a ticking clock. It also pulls in <QRegularExpression> for a single fixed character set. A short std::any_of over the QChars, comparing against the same six code units, is cheaper and easier to read. It needs <algorithm> in place of the regex header. I keep the result in a local bool named special and fold !special into the existing chain of conditions. I add a comment saying why these characters matter.

All six characters are in the BMP, so comparing single QChar units is enough and surrogate pairs cannot cause a false match. The set has to stay identical to the regex's. Dropping one would let drawText's special handling differ from what the kept-glyph path paints. For the test, the existing comparison against a plain QLabel should get a text containing a tab, such as "1\t2". That pins down that such text falls back to the normal path and renders pixel-identically.